The per-article sums in the voucher loader are keyed by a formula that is written out three times: once when a line takes its share of what is applied, once when the positive quantities are summed, and once when a sum is looked up. The lookup also trims the article first and the other two do not. Because the keys are built separately, a change to one can silently stop the share and the sum from matching for the same article. There should be a single definition of an article's key, used everywhere these sums are filled or read.

Today `reparteAplicada` indexes `repartida_` with `RellenaCodigo(texto(articulos_, "IdArticulo"), 25).toCaseFolded()`. `lineasPositivas` fills `sumas` with the same expression over its own recordset, using a local `util` reference. It then looks up `positivas_` with `RellenaCodigo(rt::Trim(articulo), 25).toCaseFolded()`. So there are three copies of one rule, and the lookup differs from the others by that extra `rt::Trim`. That is how copies drift: the same article can end up under a key in one map that the other side never builds.

I want one small helper in the file's anonymous helpers, `ClaveArticulo`, that takes an article and returns its stored form padded to 25 and case folded. All three sites call it, and the local `util` in `lineasPositivas` goes away. A helper is better than a member function because it needs no state, and the helpers block above `Compara` is where the file already keeps such things. I make the key exactly the stored form. I don't add a trim in the helper, because the filling sites never trimmed, and changing the key they write would be a bigger change than unifying it.

Dropping the `rt::Trim` at the lookup is the one place where behaviour could change. I still need to check that `RellenaCodigo` already trims, or that callers pass trimmed codes. If it does not, I should trim at the call site instead. A test should build a voucher with two positive lines and one non-positive line for the same article, differing only in case. It should check that `lineasPositivas` returns the positive sum for that article, including when it is passed with surrounding spaces. It should also check that the shares given out by `reparteAplicada` add up across those lines.